The runner benchmark writes its input file to a fixed /tmp path built from the process id, and removes it only through an atexit hook. The file should go into a scratch folder made the same way the other benchmarks make theirs. A benchmark that cannot make that folder should stop with a clear message.

At present InputFile() builds "/tmp/qv_runner_bench_<pid>.txt" by hand, fills it with generated lines, and registers a std::atexit lambda that calls std::remove on it. That is one more bespoke temp path alongside the history, queue, shell, PNG and startup benchmarks, each of which does its own variant. Those are moving to a shared helper, MakeScratchFolder, which returns a folder path ending in '/' and an empty string on failure. I use it here too with the prefix "qv_runner_bench_" and name the file "input.txt" inside it.

The function returns a const reference and has no error channel. So on an empty folder I print "runner benchmark: no scratch folder" and exit(1), as the shell benchmark's MakeFolder does. I drop the atexit removal. My guess is that the helper now owns cleanup of the whole folder, but I still need to check that in ScratchFolder.h. A check should confirm that the input file lands under the scratch folder and that it is gone after the run.